The tab's grid table class has grown into a catch-all. Besides owning the shown rows, it handles membership, the row index, bookmarks and filtering. The table should keep only the rows and the quote events that change them, and hand the other concerns to focused collaborators. The goal is a table that is easier to read and to test. The tab filtering code and the tests need to follow the new shape without changing behaviour.

Today TickerdeckTable exposes filter calls directly: SetFilter, NarrowShownRows, Accepts and DropRowsOnScreenTheFilterRefuses. It exposes membership calls directly too (Members, IsMember, SetMemberOrder, Bookmarks), and the row lookup RowOf. The header needs std::set for its own bookkeeping. I am splitting these out into collaborators that the table owns, reachable through accessors. Filtering goes behind Filter(), the display-index lookup behind Index(), and membership and bookmarks behind Members(), alongside the existing Order() and View(). I prefer this to adding more forwarding methods on the table. Forwarders would keep the wide interface that is the problem in the first place, whereas accessors make each caller say which concern it touches.

In this file that means three updates. ShowFilteredRows asks table->Filter().NarrowShownRows() and looks up the reselected row through table->Index().RowOf(). SetTabFilter installs and clears the set with Filter().Set(). The ordering subtlety must stay as it is: the new FilterSet is set on the table before the old one is released from the filters map, because the table points at it. The fallback to RearrangeRows when narrowing cannot be done in place also keeps working. The table tests move to Members().List(), Members().Contains(), Index().RowOf() and Members().Bookmarks(). ExpectIndexConsistent should still confirm that the index matches Rows() wherever the tests call it.